The studio remembers where I left off in a Data folder across restarts: the time, the loop in and out points, whether looping was on and whether the HUD was shown. Bookmarks I set on rows of the row grid are lost on every restart, so I have to place them again each session. The per-folder state should keep the grid's bookmarks too and bring them back when the studio starts on the same folder. Older state files without bookmarks must still load.

The state file is line-based text. formatStudioState writes a fixed first line, then the data folder, time, loop-in and loop-out (each a flag plus a time), looping and hud. parseStudioState reads one keyword per line into a copy and uses helpers such as readFlag and readTime. Any failure rejects the whole file, and it only assigns `state` at the end. Unknown keywords are skipped. StudioState has no field for bookmarks, so nothing about them persists.

I'll add `std::vector<int> bookmarks` to StudioState, documented as ascending sync rows. I'll write them as a single "bookmarks" line of space-separated rows, and leave the line out entirely when there are none. That way a state with no bookmarks stays textually identical to today's files, and an older studio just skips the line as an unknown keyword. On reading, each word must be digits only and at most 10 characters, and its value must not exceed INT32_MAX. Anything else rejects the file, in line with how non-finite or negative times are refused already. The length cap keeps stoll from overflowing, and the digit check rules out signs, so rows start at 0. I read to the end of the line rather than taking a count prefix, which keeps the format simple. I won't enforce ascending order in the parser. Whatever hands the rows to the grid probably needs a look to sort or deduplicate them. The header comment should mention bookmarks.

Tests should cover a round trip with several rows, and that an empty list adds no line. They should check that a file lacking the line still parses with no bookmarks. They should also check that "-1", "1.5", "abc", and "2147483648" or an 11-digit word all make the parse fail and leave `state` untouched.